The command-line tool treats every stored text as ANSI. Record files and the settings file can now hold UTF-8. Names in such a data folder therefore print as mojibake in terminal and JSON output, and filter arguments given on the command line no longer match the stored names. The tool should read texts in the encoding the data folder actually uses, for both terminal and JSON output. It should also keep names that contain control characters from corrupting a terminal or breaking tab-separated fields.

Today `TerminalText` takes an ANSI string, converts it to UTF-8 and escapes control characters. The records command routes JSON output through `JsonAnsi`, and the settings command uses `AnsiToUtf8`. All of these assume the stored bytes are ANSI, which is wrong for a UTF-8 folder. I'll make `TerminalText` take UTF-8 instead, showing malformed bytes as U+FFFD. Decoding then moves into two helpers, `StoredTerminalText` and `StoredJson`, which take the folder's `TextEncoding`. Callers read that encoding once per command through `StoredTextEncoding()` and pass it along. Records printing carries it in a small `Style` struct, and settings passes it into `FieldValue` and `Print`. Settings' `Escaped` goes through `TerminalText` with line feeds kept, then turns each feed into \n.

Tags are a separate source. Their encoding is probably set by tags/track_tag.h, so they get their own `TagTextAsUtf8` helper. With UTF-8 now reaching the terminal, byte counts no longer line up with screen columns. `ColumnWidth` counts wide and emoji characters as two columns and combining marks as zero, so tables can be aligned.

The reverse direction needs care too. Command-line arguments must be re-encoded to ANSI before they are compared with ANSI-stored names. Settings texts converted to UTF-8 must be cut between characters so they fit their fields.

Tests should pin down several cases: C1 bytes inside UTF-8, invalid sequences, an ANSI folder against a UTF-8 folder, and widths of CJK text and combining marks.